The File menu's "整理数据并重算库存" (tidy data and recalculate stock) item is greyed out because the whole-database stock recalculation does not exist yet. Users need to be able to run that recalculation from the menu, with a wait window shown while it works.

In BuildFunctions the acReCalcStock entry has a caption and a menu of M::File but no right or tag. Its comment says the item stays greyed until the recalculation exists, because a button that did nothing would let the user believe the stock had been rebuilt. Now I am implementing the recalculation in other files, so that comment is wrong. I am trimming it to describe only the action, a whole-database stock recalculation behind a wait window. The entry itself stays the same.

The real work is elsewhere. The action's handler needs to run the recalculation behind a wait window. Whatever currently keeps the item disabled also needs a look, probably an enable check somewhere keyed on the id. I am not adding a right here, because the entry has none now. Whether rebuilding stock should need a permission, the way acImport borrows right 8, still needs deciding. A test should check that the item is enabled and that triggering it really recomputes stock.